The H.264 depacketiser fuzz target holds its own copy of the input framing. It splits the input at the first zero byte into the description's parameter sets, reads length-prefixed packets and folds each finished unit into a sink. Other depacketiser fuzz targets need exactly the same input format. Keep that format in one place so every target reads inputs identically and the logic is not copied around.

Right now the fuzz entry point does everything by hand. It finds the first zero byte with memchr and gives up if there is none. The bytes before it go to SetDescriptionParameterSets as a string_view. After that it loops while at least two bytes are left, reads a 16-bit big-endian length, and stops if the length runs past the end. It parses a CRTPPacket, and when Push reports kUnit it XORs the unit's bytes into a volatile sink so the work is not optimised away. Every part of this except the Push call is independent of the codec. The H.265 depacketiser is getting the same treatment through a shared fragment helper, so it probably wants a fuzz target that reads the same input.

I'm moving the framing into a shared header with a DepacketizerInput type. It has ok(), description() and ForEachPacket taking a per-packet callback. It also gets a UnitOf helper that does the kUnit check and the sink. The target then only builds the depacketiser and supplies the Push lambda. The edge cases have to behave exactly as before. An input with no zero byte does nothing. A trailing single byte is ignored. An oversized length ends the loop instead of skipping ahead. A packet that fails to parse is skipped and the loop continues. Keeping the same input format matters so existing corpora stay valid. The helper header and UnitOf's signature still need writing to match how the target calls them.